On the Electrolytes page, the albumin unit combo box sits beside the albumin field with no visible caption. A sighted user sees an unexplained drop-down showing "g/L" or "g/dL", and nothing on screen says what it chooses. It has an accessible name, but no visible text tells the user what it is, and no label in the layout is tied to it. The combo box should get a visible caption, translated like the page's other captions, shown next to it and associated with it. That way it reads clearly both on screen and to a screen reader.

In ElectrolytesPage the grid has a caption in column 0 and a field in column 1 for each of sodium, chloride and albumin. The albumin unit combo box m_albuminUnit goes straight into column 2 of the Albumin row. The clear button spans columns 1–2 of the row below the fields, and column 3 takes the stretch. retranslate() gives the combo box an accessible name from OwnText::AlbuminUnitName but nothing displays that text. So the control is identified only to assistive technology. The field captions are visible labels, so the page is inconsistent.

I'll add a QLabel member, m_albuminUnitCaption, next to the other pointers in the header and construct it before the combo box, which keeps member-initialiser order right. I'll give it an object name, lblAlbuminUnit, and make the combo box its buddy so the label is tied to the control. Then the caption goes in column 2 and the combo box moves to column 3. This shifts the rest of the grid: the clear button's span has to grow from 2 to 3 columns so it still covers everything right of the captions, and the stretch column moves from 3 to 4. If I forgot the stretch, column 3 would soak up the extra width and widen the combo box across it. Another option is to put the unit text into the albumin caption itself, but that would mix two controls' meanings in one label.

The caption's text is set in retranslate() from the same OwnText::AlbuminUnitName string as the accessible name, so a language switch updates both together. A test should find lblAlbuminUnit and check that its buddy is cbAlbuminUnit and that its text matches the combo box's accessible name after a language change. It should also check that the combo box sits to the right of the caption in the same row.